Programs running in the runtime can't yet ask whether a file could be created at a given program path, or how many more files can be open at once. This blocks the file-related form-field checks and the table file utilities. The probes must answer truthfully while leaving the file system as they found it: no existing file truncated or deleted, and no handles left open.

Right now the OS layer has check_writable, which stats a host path, refuses anything that is not a regular file or has no write permission bit set, and otherwise defers to access(W_OK). It also has replace_file for writing. Nothing answers "could I create this?" or "how many handles are left?". I'm adding probe_create and count_openable next to them, and declaring both in the header. The screen and tables registrations probably call them from the new file-field and file-utility functions. For creation, the obvious shortcut of opening with O_CREAT and then deleting the file would destroy an existing file. So when stat succeeds I delegate to check_writable. When stat fails with anything other than ENOENT, I return that error. Only a truly missing file gets created, with O_EXCL so a file that appears in the meantime is never clobbered, and it is unlinked unless keep is set. An unlink failure is reported.

count_openable opens /dev/null until open fails or max is reached, then closes every descriptor again. Tests should check three things. First, that an existing file's contents survive probe_create. Second, that a missing file is absent afterwards without keep and present with it. Third, that count_openable never exceeds max and leaves the open-descriptor count unchanged.